Decoding every column of every record as it is read costs time, even when a caller asks for only a few columns. We want columns decoded only when they are requested. The values a reader hands out must stay correct after that change. They should hold after the read ends, after the input window has moved past the record, after records of other layouts, and after a record fails partway through.

Today readRecord calls walkRecord on the layout root and decodes each field as it walks. getOutputBytes in the reader falls back from keptText to the value's text. I want the walk to only note where each field lies, and to decode when a column is asked for. The walk reads from the data source's window, and that window moves on later reads. So the root has to keep its own copy of the record's bytes, plus the input's decoding, which attachLayout must now set. Then CCBOutputEntry can decode from that copy in value() or wholeText(). getOutputBytes reduces to a wholeText call. In wholeText, unless zero bytes are kept, the text stops at the first zero byte, as a value's text does.

The test should pin down several things. It reads a header and then enough detail records to move the window well past the header. It checks that the header's column still reads "ALPHA" after the loop ends. It then reopens with a short "H  ALPH" record that fails. On that record the identifier column should show "H  " and the unfinished field should be null. That shows a field is never decoded from stale bytes.